The save-game tests do not build or run on Windows. The temporary-directory helper depends on mkdtemp, which Windows lacks. The test file also builds entry paths in a way that garbles non-ASCII names there, because a narrow string is read in the local code page rather than as UTF-8. I want the test suite to work on Windows. Each test should still get a directory of its own, and Vietnamese file names should resolve to the same file as on other systems.

Today ThuMucTam's constructor fills a "tavelin-thu-XXXXXX" template and calls ::mkdtemp, aborting if that fails. Windows has no mkdtemp, so I need another route there. I don't want a fixed or timestamp name that is only checked for existence first, since two tests could end up sharing and later deleting the same directory. Instead I draw a random number from std::random_device, build a candidate under temp_directory_path, and let fs::create_directory decide. It returns true only when it actually creates the directory, so claiming a name is atomic. I retry up to 100 times and then std::abort, keeping the same no-fall-back rule the POSIX branch has. The POSIX path stays exactly as it is, under #else.

The second problem is tep(). It does duongDan_ / ten with a std::string. On Windows that narrow string is probably converted through the ANSI code page, so a UTF-8 name such as "ván cờ.save" maps to the wrong file. I'll build the path from a std::u8string, take u8string() back out, and copy its bytes into a std::string. That way the game's file functions get UTF-8 on every platform.

Elsewhere, the fsync override and the rlimit part of the failed-save test are guarded out on Windows. Tests should pin down that a save and reload under a Vietnamese name works. Separately, they should check that a Ctrl-Z byte inside a line is read as data rather than as end of file.